Storing a row through the prepared-statement wrapper gives no clean way to tell "a row with this key already exists" from a real storage failure. Both arrive as the same thrown error. Callers that store records need the duplicate case reported as a plain outcome, so they can react to it, while other failures still throw.

Today `Statement::Step()` is the only way to run a statement. It returns true on a row and false when done. On any other result it builds a `StorageError`, resets the statement and throws. The storage layer now gives each host table that holds records (not the related tables, not 80) its own table, keyed by `pos`, or by (name, pos) with a unique `t<id>_position` index. A save that picks a position that is already taken ends in a PRIMARY KEY or UNIQUE failure. That is an outcome the caller should handle, not an exceptional error.

So I am adding a separate insert call rather than changing `Step()`, whose callers expect every failure to throw. It returns true on `SQLITE_DONE`. It also returns true on `SQLITE_ROW`, because an INSERT with RETURNING leaves the stored row there to read, so no reset happens in that case. For the two constraint codes it resets the statement and returns false. For anything else it keeps the throw-after-reset behaviour. The checks compare against the extended codes, so I still need to confirm that the connection turns on extended result codes. Otherwise `sqlite3_step` probably reports a plain `SQLITE_CONSTRAINT` and the duplicate case would throw. A test should pin down that a repeated primary key and a repeated unique index both give false, that a RETURNING insert gives true with its columns readable, and that a NOT NULL failure still throws.